Today the decision about how each file's .cmd line is written (copy, xcopy, or a wildcard block) is kept as a side effect on the list entry. It should instead be part of the media plan itself. When WriteMediaScripts gives each entry its medium from the plan, it should also give the entry that line form. The plan should be the single record of what the script will write.

At present the planner asks the decider once per entry whether it can be copied. Its private copyable_ vector remembers only a yes or no. The decider's Decide(i) also set the entry's Form, because TLineForms held the list mutably. I am changing this so that Decide hands the form back through an out-parameter. WhyNever then stores it in plan_.Forms for entries found copyable, and a form other than kNone now marks "already found copyable" in place of copyable_. TLineForms now takes the list as const, so Decide no longer writes Form.

That leaves WriteMediaScripts to copy the form onto each entry in the same pass that sets Medium and Included. It casts plan.Forms[i] to uint8_t for the 2-bit field, and AppendCommand reads Form afterwards. Entries with no medium probably get kNone, which should match the field's default of 0. This still needs a check of where kNone falls in the new enum. A test should confirm that an included hidden or system file comes out as an xcopy line, and that an entry the plan leaves out has Form 0.